On the by-class pre-arrangement screen ("按班预排"), picking the by-teacher option ("按人预排") only shows a "not available" prompt and the window stays. Users should be able to switch between the by-teacher and by-class pre-arrangement screens, each radio option bringing up the other window in turn.

Today, clicking Option2 on the by-class window puts the WindowRegistry::unavailableText() prompt on screen, and the window stays visible with Option1 still checked. The by-teacher screen was simply never in the program. Now I am adding it. I want it registered under the name "Frmrsdpk" so the existing WindowRegistry::loaded lookup finds it, not a one-off dialog, because the by-class window already opens its peers through the registry.

The swap must hide the current window and show the other. It must not close or rebuild either one. This keeps their state, so Option1 on the by-class window stays checked while it is hidden. The by-teacher window needs its own Option1/Option2 radios, named the same way, so that its Option1 brings the by-class window back and hides itself. The rule editor stays modal and is not changed. In the test I assert that the window is registered and visible, that the by-class window is hidden with its radio state kept, and that the swap back works.